The planet and Moon position code spends more time than it needs to in floor and round-to-nearest calls and in the Kepler solver. On processors without a hardware rounding instruction, the compiler expands each std::floor and std::nearbyint into a long sequence. The Kepler loop also computes one extra cosine/sine pair after it has converged. These functions run on every longitude query, so the overhead adds up. I want the same results, allowing only a negligible rounding difference, with less work per call on such targets. Nothing visible to callers should change.

Several places in this file currently call std::floor. These are the anomaly span start in MeanAnomalyTurn, the orientation span in Heliocentric, the correction span index, the Moon's mean longitude reduction, the eight-day DeltaT node, and the century index in Bound. HalfTurnRadians uses std::nearbyint(degrees / 360). On a processor without a rounding instruction, each of these becomes a long sequence of compiled code. The values involved are times in days or centuries and angles in turns, and they sit far below 2^52 in magnitude. That means converting to int64_t truncates them exactly, and I can floor with one conversion in each direction followed by a one-step correction.

I'll add a small file-local Floor helper. If |x| is not below 0x1p52 (which also covers NaN, because the test is written as a negation), it falls back to std::floor. Otherwise it truncates through int64_t and subtracts one when the truncated value exceeds x. The result matches std::floor except for the sign of a zero: −0 gives +0 instead of −0. I checked the callers, and every one multiplies the result, compares it, or subtracts it, so the sign of zero never affects any of them. I'll say so in the helper's comment. I want the NaN fallback to stay there. Bound relies on c being NaN or out of range so that its `c >= 0 && c < kCenturies` test fails, and casting a NaN to an integer would be undefined behaviour.

For HalfTurnRadians I'll replace nearbyint with Floor(x + 0.5). That changes how exact ties are rounded: the current behaviour under the default rounding mode is ties-to-even, and the new one rounds ties upward. At an exact half turn the result becomes −180° where it used to be ±180°, and the function's comment already allows the closed range [−180°, 180°]. Adding 0.5 can round for quotients very near a half integer, but the only effect is which end of the range the result lands on, so either answer is acceptable. The subtraction of whole turns stays exact because 360 times an integer is exact at these magnitudes.

The Kepler loop in Heliocentric currently calls SmallTurn(x) at the top of every iteration and then calls it once more after the loop ends. In the converged case that last call is nearly redundant. I'll hoist the turn out of the loop and refresh it at the end of each step that does not converge. When the convergence test passes, I'll rotate the existing turn back by the final step d instead of recomputing it. The rotation uses cos d ≈ 1 − d²/2 and sin d ≈ d, whose error is around d³/6. By the stopping rule e·d² < 2e−12·q, d is of order 1e−6, so the error stays below 1e−15. The sign follows from x -= d: the new angle is the old one minus d, which gives c·cos d + s·sin d and s·cos d − c·sin d. If all eight iterations run without converging, r already holds SmallTurn of the final x, so the code after the loop sees the same value as it does now.

I also need the cstdint include for int64_t. There's nothing else in this file to change. Whether other files have floor calls worth the same treatment still needs a look.

Tests should pin Floor against std::floor for negative non-integers, exact integers, values on either side of zero, huge values near and beyond 2^52, and NaN. They should also cover Bound returning infinity for dates before year 1 and for NaN. For HalfTurnRadians, a test should check results at and near ±180° and at multiples of 360. For the Kepler change, tests should compare planet longitudes at high and low eccentricity against the previous outputs to within about 1e−12, and should include a case that runs all eight iterations.